Several GUI files each keep their own private copies of the helpers that convert between QString and the code page 1251 or file-system bytes stored in settings and messages. Some spots still decode bytes with plain UTF-8 instead. The conversions should be defined once and used consistently, so text and paths decode the same way everywhere.

This file's anonymous namespace defines FromCp1251 and ToCp1251 for group lines, which are code page 1251 in the settings file. Other dialogs repeat the same pair under other names, such as FromBytes and ToBytes in the find dialog and FromBytes in the message list. The options dialog also holds FromPathBytes and ToPathBytes. Some places skip these helpers entirely: the message list builds QStrings from paths with QString::fromStdString, and the print code does the same with the formatted date. Those call sites decode as UTF-8 instead of as the file-system name or code page 1251, which is probably the real inconsistency.

I'll move the four helpers into one shared gui/app header, include it here and in the other dialogs, and delete the local copies. Keeping the FromCp1251 and ToCp1251 names means this file's call sites stay the same. The shared signatures should probably take std::string_view so the callers that pass views still compile.

A test should check a round trip of Cyrillic text through ToCp1251 and back. It should also check that FromPathBytes matches QFile::decodeName.